When the stream passed to the FIFO buffer's pop-to-stream or read-to-stream path throws partway through a two-piece send, the buffer loses track of what the stream already took. On a pop, the bytes the stream accepted before the throw stay in the buffer and would be sent again. The caller probably hears "0 sent", which reads neither as success nor as failure. A throwing stream should keep what it took, and the buffer should drop exactly those bytes. The caller should get that byte count, or a failure if nothing was taken.

In sendToStream the send runs inside guardOperation, which catches what the lambda throws and probably logs it as "exception". The data can sit in two pieces when it wraps around the end of the storage, and the loop hands each piece to stream->writeBytes. It adds each accepted count to a local `handed`, and `advance` moves m_iTail when `remove` is set only at the end or after a failed send. If writeBytes throws on the second piece, `advance` never runs, so the first piece stays stored even though the stream has it. `result` keeps whatever guardOperation leaves, probably the trailing 0 argument.

I will catch around writeBytes, call `advance()` so the tail covers what was already handed, and rethrow. Rethrowing keeps guardOperation's logging and handling the same for every kind of throw: std::exception, UException, or a bare int. Swallowing the throw locally would hide it. The caller still needs a sensible return. So I move `handed` out of the lambda, set a `streamThrew` flag, and after guardOperation override `result`. It becomes `handed` when positive. If nothing was taken, it stays the existing negative result or becomes -1, but never 0. With `remove` false, `advance` leaves the tail alone, so a read only reports the count and the buffer keeps everything.

The test should wrap the data ("fg" at the end, "hijk" at the start) and throw on the first or second call with each throw kind. A throw on the second call should return 2, with "fg" received and "hijk" left. A throw on the first call should return -1 with "fghijk" left. A read with a throw on the second call should return 2 and leave all six bytes. The exception log line should still appear.